The tests write Japanese names as plain string literals. Those literals hold the bytes of the source file's own encoding, not CP932, which is what the game stores and prints. A test such as the racing-saves one puts "一" and "二" into names and so feeds the save code bytes the game itself never produces. The test names, and the expected output text, need to be real CP932 bytes wherever the tests are built.

Right now SavesRacingEachOtherLeaveOneWholeFile calls Name.Assign("一") and Name.Assign("二") with ordinary literals, so the bytes depend on how the compiler reads and encodes the source. Those bytes then go through SealedImage and are compared against the file on disk. The same thing happens in the shared Defined() helper, in the scenario strings such as InputEnded and LoadQuestion, and in the sheet and status-word expectations. Those other places compare against text the game emits in CP932, so with ordinary literals they only agree by chance. The byte-length comments, such as "16 bytes" for "ジークフリート12", hold only for CP932.

I could set the compiler's execution charset instead. That would change every literal in the build, including production code, and tie the tests to one compiler's flags. A user-defined literal, _cp, from a platform header is narrower and makes each CP932 string visible at its use. So every file that uses _cp needs that include. Plain ASCII pieces such as the dash rules can stay as ordinary literals next to _cp ones. In this test the two names only need to be distinct, and each file stays whole when the saves race. So the existing expectations keep working without change, as long as the converted bytes feed both the images and the comparison.